The server has no support for the 2026-07-28 protocol revision. That revision has no initialize handshake: each request carries its revision and the client's capabilities in `params._meta`, and a client finds the server through `server/discover`. Today such requests are answered as whatever revision the last initialize settled, or as 2024-11-05. Clients of that revision need answers in its shape: results marked complete, lists with cache lifetimes, and its error codes. Tool successes from 2025-06-18 on should also carry structuredContent. Older revisions must keep behaving as they do now.

Today `dispatch` picks the result from `version_`, the revision the last initialize set. `send` then copies that result into a response line. `callTool` lets the tool write its text straight into a half-built envelope, as the JSON string it is there, and then closes the envelope. In negotiate mode, initialize falls back to the newest revision in `kMCPProtocolVersions`. Once 2026-07-28 is in that list, that fallback would hand a handshake the one revision that has no handshake. So initialize has to stop at `kNewestHandshakeVersion`, which the header gives as 2025-11-25.

The real gap is that the revision now belongs to each request, not to the connection. I'll add `requestRevision`, which reads `params._meta`. It applies only under the negotiate policy; `fixed` keeps `version_` and reads no envelope. If the protocol-version key is present, it must be a string naming 2026-07-28. Any other name, including an older revision that is known, is refused as an unsupported version. The client-capabilities key must be an object, and client info, if present, must be an object too. A missing envelope falls back to `version_`, with one exception. A client that has already spoken 2026-07-28 and never initialized has nothing to fall back on, so I refuse its envelope-less requests instead of quietly answering them as 2024-11-05. I track this with two flags on the server.

`initialize` and `server/discover` are how a client finds its revision, so `dispatch` handles both before reading the envelope. Discovery exists only under negotiate. Its result lists 2026-07-28 as supported, carries the instructions, and puts server info in `_meta`. Every 2026-07-28 result gets `resultType: "complete"`. The tool, resource and prompt lists and the discovery result also get a TTL of one hour and a private cache scope, because the discovery result carries instructions. Unknown methods get -32601 in the new revision. Older revisions keep the invalid-params answer they have always given, since their clients may rely on it. `ping` is not part of the stateless revision, so it falls through to method-not-found there.

Unsupported versions use code -32022 with a `data` member. `MCPErrorPayload` gains a `data` string, which `errorResponse` writes between the code and the message, keeping keys in order as the rest of the compact output does. The requested name is sanitized and escaped into that data, because it is client text.

For structuredContent, the success text is already a JSON object, so the envelope can append it raw, provided the tool hands back plain text and the envelope escapes it once. That means the tool now writes into a separate string, and the double-escaping path in the string writer can go. Failure text is a message, not a result object, so it gets no structuredContent. While I'm changing the output path, `dispatch` will append straight into the response, which already holds the id prefix. That saves copying a large result. If anything throws, including `bad_alloc`, the half-built response is freed first and an error response is built in its place, so a request is still answered once. The per-revision caches move from a template-held static to a static inside each accessor. That keeps each cache plainly tied to its function and lets the list accessors share the stateless wrapping.

Tests should pin down the following:
- the exact compact text of each list and of discovery, for 2026-07-28 and for older revisions;
- initialize asked for 2026-07-28 or an unknown name settling on 2025-11-25;
- each envelope refusal and its message, the -32022 response with its data, and method-not-found versus invalid-params by revision;
- ping refused with the envelope and answered without it;
- structuredContent present only on successes from 2025-06-18 on;
- a text containing quotes and control characters escaped exactly once;
- the fixed policy ignoring `_meta` entirely.